Today the only way to compress data here is as deflate parts, which the caller must join with a hand-built zlib header and a combined Adler trailer. For data that goes as a single piece, a whole standalone zlib stream at a chosen level should come out directly.

Right now DeflatePart makes raw deflate parts that end on a whole byte. A caller adds the kZlibHeader bytes {0x78, 0x01} and a trailer from CombinedAdler to turn those parts into a zlib stream. That fits when the input is split into pieces, but for one piece it is extra assembly the caller should not have to do. I am adding ZlibCompressed, which takes data, size and level and returns a DeflatedPart. It uses a Compressor at that level, sizes the buffer with libdeflate_zlib_compress_bound, and calls libdeflate_zlib_compress so that libdeflate writes the header and Adler trailer itself. I keep the same return type so callers get a familiar shape, and I set inputSize too.

The bound should always be big enough, but if libdeflate_zlib_compress still returns 0, I throw runtime_error rather than hand back an empty stream. Allocation can throw bad_alloc just as DeflatePart does. Tests should check that inflating the output gives back the input, including for empty input, and that the stream's header and checksum are valid.